The C++ host tests carry many checks that need nothing from the engine. They only run a Lua expression and compare the printed result or error: string.rep edge cases, random bounds, sandbox escapes, image key errors, timer behaviour. Written as C++ string tables, they are hard to read and extend. We want those checks to live as Lua test scripts under scripts/, for example scripts/hostile.lua. The C++ suites should keep only what needs the host's internals, and their header comments should say where the rest now lives.

The hostile test file has a few kinds of test. Some check that the presented rectangle stays inside the background. One checks that a game whose finalisers collect while the state closes still ends. Others count memory against one budget. Two more only talk to Lua. StringRepOfNothingEndsAtOnceAndHugeResultsAreRefused evaluates string.rep with math.maxinteger and empty strings. It expects "0,0,ab,ab,ab,,", a wall-clock time under 2 seconds, and "resulting string too large" for ('x'):rep(1 << 40). RandomBoundsOutsideTheGeneratorsRangeAreRefused checks that system.random(1), (0) and (2.5) give 0. It checks that 1000 draws of system.random(2147483647) stay within 0..2147483646, and that out-of-range arguments raise "bad argument #1 to 'random'".

Neither test reads host state from C++. Both pass expressions through game.eval and match text, so a Lua script under scripts/ can state them more plainly. That is the direction the sibling files are taking: the host file drops its sandbox, library and system-function tables, and the objects file drops its image-key and timer checks. I am moving these two into scripts/hostile.lua. The finaliser test stays in C++, because what it pins down is that the state's close returns. Only the host side can observe that. The memory-budget and rectangle tests inspect host records, so they stay too.

Once the string.rep test goes, seconds_since has no caller, and I delete it. I should check whether the <chrono> include is still needed by anything else in the file. The header comment also has to stop claiming that runaway library calls and random bounds are covered here. It should point to scripts/hostile.lua instead, and the "Library calls that run without end" section heading now sits over the finaliser test only.

The Lua version has to keep every assertion. That means the exact return strings, and the error substrings for 1 << 40 and for the separator case with math.maxinteger. It means the full list of bad random arguments: -1, -2147483648, 2147483648, 2^40, math.mininteger and math.maxinteger. It also means the 1000-draw range check. The timing bound is the hardest part to carry over. If the Lua runner has a clock, or the runaway-script limit stops a slow rep, then "ends at once" is still enforced. Otherwise the script should at least finish under the runner's instruction limit. That limit probably already exists, given RunawayScriptsAreStopped.